The test for a stopped sync run checks the ignored-signal (nohup) case weakly. The ignored signal arrives only just before SIGTERM, so nothing shows the run actually survives it. The test should prove that after that signal the run keeps going and still holds its lock.

Right now, once the first `--get` run prints "Retrieving ", the test starts a second `--get` and expects status 2 with a `vorpl.lock` message. It then checks that a `--dry-run` succeeds. Only after that does it send `signal`, and in the nohup case it follows straight away with SIGTERM. So for nohup the lock check happens before the ignored signal is sent. The only thing checked after that signal is the final status and cleanup, and a SIGTERM arriving a moment later would produce the same result whether the first signal was ignored or not.

I'll send the ignored signal first, right after "Retrieving " shows up, and only when `nohup` is set. That way the second-run lock conflict and the dry-run both run against a process that has already received it, so the lock check shows the run is still alive. After that a single kill sends SIGTERM for nohup, or `signal` otherwise. The non-nohup path is unchanged. The exit status, the missing temporary file and the released lock are asserted as before.